Saving a level drops the animation declarations it was loaded with whenever an animation failed to load. It also writes only what survived in the table. Saving a level should write back every animation the level declared, in its original order, so that round-tripping a level loses nothing.

Right now AnimationDatabase::Load returns kInvalidAnimationId when KeyframeAnimation::Load fails, and nothing records that the level asked for that animation. The table in animations_ and names_ only holds the ones that loaded. Because of that, the level writer has nothing to write back for a broken or missing animation file, and a load-then-save cycle quietly shrinks the level. The fix is to remember each Load call before the load is attempted. I keep a separate list of name/path pairs in call order and expose it read-only through GetDeclared(). I don't try to reconstruct it from names_, which is a map that loses both order and failed entries.

Clear() has to empty this list as well, or the declarations from one level would leak into the next save. Probably the new ClearLevel relies on that. The level writer then needs to iterate GetDeclared() instead of the loaded table. Duplicate Load calls with the same name also get recorded twice, which matches "as given". A test should load a level with a missing animation file, save it, and confirm the declared list and its order survive. It should also check that Clear empties the declarations.